Some walks through the client show title bars of two colours. On the Weibo binding, daily practice and invitation code roads, the web screens show a blue bar between green ones, and one screen has no coloured bar at all. Every title bar in the client should wear the same green, ColorStyle::readableGreenColor, with a white bold title, from the first screen of a road to its last. Nothing checks this today, so a stray blue bar or a bare bar can come back unnoticed. The road tests should fail when a screen on these roads lacks the green bar, and say what colour it shows instead.

Today the road-script test drives a road line by line and checks each screen it looks at. It checks the texts it expects and the broken-road texts, and through screenLookFaults it checks that the screen looks finished, with design colours. Nothing checks the title bar's colour. The bars come from several builders. WebScreenInterface::withTitleBar and CommunityTitleBar paint the status strip and bar with readableBlueColor, and another bar builder's barColor does the same. KXNaviView paints no background at all, so each caller, such as makeNavi and makeItemNaviBar, sets the green and the white bold title itself. A caller that forgets gets a bare bar. That explains the two colours and the missing bar.

The fix in the builders is simple. The web and community bars and barColor switch to readableGreenColor. KXNaviView's buildInterface sets the green background and the white bold 18-point title itself, so a background picture a screen sets still lies over it. The duplicated styling in makeNavi and makeItemNaviBar then goes away. Fixing the builders alone doesn't stop a regression, though, so the test has to look at what the screen really shows.

I could ask each bar view for its backgroundColor through the view tree, but that misses what the user sees. A background image can lie over the bar, a strip such as the bind-phone tip can sit above it, and a bar can be missing altogether. Rendering the pixels catches all three. So I render the main navigation controller's window layer through CARenderer into a bitmap context. I use that window rather than a screen snapshot, because an alert's window in front is not the bar, and a snapshot would also pick up the keyboard drawn over the windows. The context spans the screen's width and the top 160 points. Then I look for a band of rows, each mostly of the green, at least 44 points high in pixels. "Mostly" means half the row's pixels or more, so titles and buttons can break up the colour. A per-channel tolerance of 2 covers rounding when UIColor's doubles become bytes. I round with lround in pixelOf and force alpha to 255, since the context is opaque.

When the check fails, the message should say what is there. So I also count colours in the top 44 points and report the most common one as hex through testing::hexColour. That separates "it's blue" from "it's white because the bar is missing".

The check runs only for the roads in kOneBarRoads: weibo-binding, daily-practice and invitation-code. These are the roads where the fault was seen, and other roads may have screens with no bar on purpose. It runs at the same moment as the look check, once per distinct screen through looked_. If there is no navigation controller, window or image, the check counts as a fault, so a missing bar never passes silently. An empty colour map can't occur once an image exists, because the zone is taller than 44 points, so max_element always has an entry.

The faults collect in barFaults_ with where and screenName. The test ends with an EXPECT that lists them, next to the existing look-fault expectation. A failure then also prints the last screen. The test pins down that every screen looked at on those roads shows the green band near the top. The bar builders need the green for it to pass.